The group sheet printing, chart printing and modified-pages printing each keep their own copy of the same page loop. That loop draws each page, shows its number on the prompt line, checks for ESC and makes a paper pause between pages. The copies are already near-identical, and a fix to one can easily miss the others. I want one shared walk behind all three, and the printed output and cancelling behaviour must not change.

Today GroupOptions::print_pass loops from first to last page itself. For each page it sets the dialog colours and writes the page number at column 40 of row 25. It draws the page quietly, then prints the group sheet if the page belongs to this pass. For a 'W' run it also requires the husband or wife to be on the last wall chart. After that it polls for ESC, returns false on cancel, and pauses for paper unless the page is the last one. ChartOptions has the same loop plus its own on_last_wall_chart and check_for_escape. walk_modified_pages repeats the loop at column 45 and prints nothing. I am pulling the loop into a shared walk_pages, placed with typed_date_code, that takes a progress column and a per-page callback. Alongside it goes page_on_last_wall_chart, which takes the RunState. The local helpers and the platform/keys.h include in this file then go away.

The callback approach keeps the pass and parity rules in each report. The rest stays in common code: the progress display, the ESC check after every page, the early false on cancel and the pause that is skipped after tables.last_page. Note that the pause compares against tables.last_page, not `last`, exactly as before. For modified pages, an empty callback keeps it print-free. It still returns true even when cancelled, as it did. Tests should check that odd and even pages go to the correct pass, that 'W' filtering still applies, that ESC stops after the current page, and that the progress column stays 40 or 45.